Several order dialogs build the same bottom button row by hand: "Excel Kaydet" on the left, a stretch, "Kapat" on the right, with Kapat accepting the dialog and Excel export wrapped in GuvenliCalistir. The copies can drift apart. This dialog should use one shared definition of that row while behaving exactly as it does now.

In the Tbakiyesiparisler constructor I create Button1 ("Kapat") and Button2 ("Excel Kaydet") myself. I put them in a QHBoxLayout with Button2 first, then a stretch, then Button1, and add that layout to root under the SiparisDipPaneli. Kapat is wired to QDialog::accept, and Excel runs Button2Click inside GuvenliCalistir. Tayrinti_siparis has the same block almost line for line; only the order of the two constructor calls differs. Because the row is copied, a change to labels, layout or error handling has to be made in each copy.

I am moving the row into a shared helper, excelKapatSatiri, in dialogdugmeleri.h. It takes the dialog, the root layout and the export callback, and it returns both buttons. I assign the returned buttons to Button1 and Button2 so the rest of the class keeps using those members. I do not want to fold the buttons into a base dialog class, because these dialogs don't share one, and a free function is the smaller step. The helper still has to wrap the callback in GuvenliCalistir and still has to connect Kapat to accept. I should check whether QHBoxLayout is still needed in this file before dropping its include. A test should confirm the button order, the labels, that Kapat accepts the dialog, and that an export error is still caught.